The fade-out half-way golden test does not exercise rendering the way the game does. It draws the sprite once, jumps the fade in two big steps and takes a single snapshot. As a result it can't catch bugs that only show up across real frames, such as per-frame clearing, accumulated fade steps or presentation. The test should instead render a sequence of frames the way the frame loop does, with the fade advanced a little each frame. At the end, it should still check the half-way alpha and compare the final frame against the "fade_half_way" golden.

Today the test draws the sprite once, starts a 1000 ms fade and calls AdvanceFade(0) and then AdvanceFade(500). It asserts that alpha is 127, draws the overlay and compares Frame() to the golden. None of that goes through begin, clear, end and present, so the fade's per-tick accumulation and the overlay's place in a real frame are never exercised. I'll use the shared frame-running helper in the test support code. It begins each frame, clears to opaque black, calls a draw callback, ends and presents, and then reads back the back buffer.

To land exactly on half-way with a frame-like step, I'll use a 1020 ms fade and 30 ticks of 17 ms, since 30 × 17 = 510, which is half of 1020. The draw callback advances the fade first, then clears to 0xFF303030, draws the sprite and draws the overlay, so every frame is complete on its own. A skipped BeginFrame just continues, so the returned image is whatever was presented last. The alpha check becomes EXPECT_EQ, so a mismatch still lets the golden comparison run. The golden probably needs regenerating if the background or rounding now differ.